The three trim walks (in CsAlgoLce, CsToolTrm and CsLaserTrm) each repeat the same bookkeeping for where an element and its new pieces go after a cut attempt. The copies can drift apart. The filing should live in one place, with every walk's results unchanged.

Today each TrimElemArr decides the same things inline. If TrimElement cuts, it reads curTrmElem's NewElemArr. Pieces that still carry the line go back onto elemArr together with the element; otherwise they join trmElemArr and the walk's fresh list, followed by AddElemArr. An uncut element goes to splitElArr when n < 3 and its index is below elemNum, then AddElemArr runs. Every element ends on trmElemArr. The only real differences are the re-walk condition, the fresh list and the tool walk's extra marking. The laser and tool walks use n >= 3. The LCE walk also re-walks when curTrmElem->IsOnSameEdge(). The tool walk adds its inner and outer marking plus a SetToDel on the first piece. I'll put one protected helper on CsAlgoTrm and pass it the element, the cut result, the re-walk flag, the repair flag and the fresh vector.

Each walk keeps its own predicates. I'm not pushing IsOnSameEdge into the base, because only LCE wants it. In LCE, the same-edge test must stay guarded by cut, so IsOnSameEdge is still asked only after a real cut. In CsToolTrm, the SetToDel and the inner/outer marking move ahead of the filing. They still run before AddElemArr, as they do now. A test should compare cut lists, fresh lists and repair lists before and after, for each walk. It should cover n >= 3, a two-crossing LCE cut that leaves by the edge it entered, and an uncut element whose index is at or beyond elemNum.